The item-model tests don't check that the models obey Qt's model contract. The omission grid model test never validates its model's consistency or what happens when its rows are cleared. The bet list test reports contract violations only as warnings, so it passes anyway. These tests should fail outright when a model breaks the contract.

Right now OmissionGridModelTest builds an OmissionGridModel, fills it with setRows(buildOmissionGrid(kDraws)) and checks column count, display text and decoration on individual cells. Nothing watches the signals the model emits or checks that rowCount, index and parent stay consistent while the data changes. In the BetListModel test a tester is attached, but with the Warning reporting mode. A broken reset or insert notification there only prints a message, and the test still passes.

I'll attach a QAbstractItemModelTester in Fatal mode to the grid model before the first setRows, so that populating it is checked too. I'll also switch the bet list tester to Fatal. Emptying the model is a real edge case that resets often get wrong, so I'll end the grid test with setRows({}) and expect rowCount() to be 0. If OmissionGridModel::setRows doesn't wrap its update in proper reset or insert/remove notifications, the tester should now abort. In that case the model probably needs adjusting as well.